Refused requests are meant to get a small Czech HTML page that says why, and the game reads a reply's page to decide whether its post was stored. Today these Czech pages are checked in their own table test, one request per row, apart from the table that replays byte sequences the way real clients send them. That table checks only status codes. I want one table: for each case, check the final reply's status, its Content-Type and its Czech text. Also check that the game would count it as stored exactly when the page says "OK ", so a refusal can never pass as success.

Right now requestsAsClientsSendThem takes two columns, the byte chunks to send and the status expected after each one. It opens a server with a rate limit of 0, sends each chunk on one connection and compares each reply's status, then drops the reply. The Czech wording is checked elsewhere, in refusalsGetCzechPages in the other test file. That test starts a server per row, asks one request and checks the status, the Content-Type and a phrase in the body. So the same server behaviour is tested in two places in two shapes, and neither one checks what the game will make of the page.

The game's view of a reply is what actually matters to a player. ReplyJudge::judge takes the body and the Content-Type and gives a verdict, and the game treats a post as stored only on Succeeded. I'd rather pin that end to end in the table where requests are sent the way clients send them. That means a third column, says. The last reply of each row must be text/html; charset=utf-8 and contain that phrase, and the verdict must be Succeeded exactly when says is "OK ". This ties the wording to the game's reading of it: a 413 page whose text happened to look like success would fail here, and so would a good post that the judge fails to recognise. I'm moving the ReplyJudge include into this file, since the other file stops needing it once its table goes.

I'm merging the rows rather than keeping two tables, because the refusal rows are also just bytes on a connection and fit the sends/statuses shape. The bad form, unknown path, missing Host, post without a length, the 9000-byte head, 101 fields, the good chunked post and the 9000-byte chunked body all come across with their own phrases. The rows already in this table get a phrase each. "Toquel" goes on the page gets, "OK " on the posts that are stored, and "8192 bajtů" on every 413 from a body or chunk extension. I keep that last string in one local so the limit text is spelled once. I also hoist the 9000-byte filler next to the chunk extension, since both oversized rows use it.

Some edge cases need thought. Rows with two steps check the body only on the last reply. For the Expect row that means the 200 after the body, not the interim 100, which has no page to judge. So I keep the reply outside the loop and assign it on each read. For the good chunked post I send the remainder of kEmptyTable from position 5 instead of spelling it out again. The chunk size 22 in hex is 34, which matches the 34 bytes the old literal had, so kEmptyTable is probably the 39-byte empty form. That is worth confirming before relying on it. These rows now run under rateLimit 0 rather than the default options refusalsGetCzechPages used. No row sends many posts, so that should not change any status.

In the other file, refusalsGetCzechPages goes away. Its "Content-Length of 9000" row has no exact counterpart among the rows I'm bringing over. The nearest is the Expect row with a 1048576 length, which is refused before any body is read. I should check whether a plain oversized Content-Length post still deserves its own row. The full-ranking redraw test there is also being folded into the preceding test, so that file's includes and helpers need a look afterwards.

The test should pin four things per row: the status of every step, the HTML Content-Type of the last reply, the Czech phrase in its body (printing the body when it is missing), and the judge's verdict agreeing with whether that phrase is "OK ".